The xc7 FPGA cost check accepts estimates within 15% of what Yosys's xc7 flow counts for LUTs, CARRY4s and flip-flops. That is too loose to catch a real drift in the estimate. Now that the estimator models more of the module, the test should hold it to within 3%.

Today Xc7CostEstimateMatchesYosys runs the xc7 module through Yosys, counts cells with FpgaCellCount, and compares the run's FpgaCost against those counts. The lambda `near` accepts a figure when 100 times the absolute difference is at most 15 times the measured count. At 15%, an estimator that ignores whole parts of the design, such as the saturation and rounding logic, can still pass. The estimator now takes a module shape that includes the output logic and LUT-fed flip-flops, so the margin can come down.

I only need to change the factor in `near` from 15 to 3 and update the comment above the test so it matches. The companion cost test makes the same move to 3%, and its header says the modules are large enough that 3% of every count is at least one cell. That matters, because on a tiny count a 3% bound would demand an exact match. I'll keep the LUT6_2 presence check as it is. The test should still fail for each count (LUTs, carries, flip-flops) that falls outside the tighter bound, and the failure message should name the row.